The crash-recovery commands are tied to the concrete main window class and to design windows. They take the full main form, key their per-design bookkeeping on the MDI child window, and read the design, file path and modified state through the window's history. A recovery copy really belongs to a design document, not to the window that happens to show it. Recovery should work in terms of the document: write, follow, remove and name copies per document. It should need only a generic main window plus a way to open a fresh design window, so it no longer depends on the main form.

Today RecoveryCommands holds a TMainForm& and a QHash keyed by const TMDIChild*. Six public entry points take a TMDIChild: write, follow, removeCopy, saveSuggestion, saved and copyPath. Internally, originalName reaches through a const_cast to the window's history() to get the file path, and writeNow passes window.design() to the store. The thirty-second timer walks windows_.all(), looks each window up in slots_, checks history().isModified(), and writes. So the notion of "a design with unsaved changes" is spread over the window and its edit history. The recovery code also has to know the main form's full header only to own the commands, parent questions, carry translated texts, show status, and open a new window when offering restored copies.

A DesignDocument now exists that carries the design, the file path, the modified flag and the history. I key slots_ on const DesignDocument* and change every signature to take a DesignDocument. originalName then asks document.filePath() directly, and the const_cast goes away. writeNow passes document.design(). The timer still iterates windows, but it looks up &each->document() and tests document().isModified().

For the main window I see two options. I could keep TMainForm and just forward-declare it. That still leaves recovery tied to one concrete class, and offer() still calls into the form to create a window. Instead I take a QMainWindow& for parenting, the status bar and the translated texts. Window creation comes from a std::function<TMDIChild*()> named newDesignWindow, which offer() calls for each restored design. FileCommands is moving the same way with a frame object, so the two stay consistent. The constructor moves the function into newDesignWindow_, and the includes swap shell/MainWindow.h for QMainWindow and <functional>.

Keying on the document pointer raises a lifetime edge. A slot must still be dropped when the document goes away, and the address must not be reused while a background write for it is in flight. The existing writing flag and the removeCopy path need to be called with the same document the window owns. TMainForm has to build RecoveryCommands with a lambda that creates a design window. Every caller that passed a TMDIChild to write, follow, removeCopy, saved, saveSuggestion or copyPath has to pass window->document() instead. That includes FileCommands, which already works on documents for settleUnsavedWork and mayClose.

Tests should pin down a few things. Following a document writes a copy after ten history steps and none when the document is back at its saved state. The timer writes a stale, modified document. copyPath is empty for a document not followed. saveSuggestion returns the recovered name for a restored document until saved() is called. offer() opens one window per restored copy through the supplied function. All of this should be testable with a plain QMainWindow and no TMainForm.